When printing the tables fails, the user sees only a generic "印刷できませんでした。" with whatever detail text came along. They cannot tell which printer or file was involved. They cannot tell whether the queue is refusing jobs or the print service simply stopped answering, and above all they cannot tell whether something may still come out of the printer. The message shown after a print attempt should name the printer or file concerned, say plainly whether anything was printed, and say what to do next. The user's decision to retry depends on knowing this.

Today PrintOutcome carries a status and a free-form detail string. PrintOutcomeText treats every printer problem as PrinterError and appends detail after "印刷できませんでした。". The print-outcome test in this file feeds a detail and expects a title and that combined text. The shared header now splits that one status into NotStarted, NotFinished, NotAccepting, NoAnswer, Refused and Busy. It also replaces detail with printer, serviceText and maybeQueued. PrintOutcomeText already builds a message for each of these. This test still sets outcome.detail, so it no longer compiles and has to follow.

I need to pin down the dialog text each new status produces, not just confirm that a message appears. I replace the detail column with a printer column and a maybeQueued bool. The message embeds the printer as 「name」, and the wording for NoAnswer turns on maybeQueued. I keep separate columns rather than packing everything into one string so each row reads like the outcome the printing code would build.

For the rows, NotStarted gets a file path ("/x/page.pdf"). That checks the 「…」 quoting with a path and the "何も印刷していません。" assurance. NotAccepting uses printer "office" and checks the two-line advice. NoAnswer gets two rows because it is the case where the user's next step differs. With maybeQueued false and no printer, the text says nothing was printed and to retry later. With maybeQueued true and printer "office", it says it is unknown whether the tables sent to 「office」 will print, and to check the printer. Busy needs no printer. For Printed I set a printer "q" on purpose, to confirm that a named queue still yields no message. Cancelled keeps an empty printer.

The existing PageTooSmall and CalcFailed rows only gain the extra columns. Their expected titles and texts stay as they were. I leave NotFinished and Refused out of this table for now. Both simply fill the printer into a fixed sentence, and Refused also appends serviceText in brackets. They could get rows later, but the rows I add cover the quoting path and the branch that most affects the user. When printer is empty, NotStarted and NotFinished fall back to the word プリンター. NotAccepting and the maybe-queued NoAnswer message instead drop the name entirely. I don't add a row for that.

The test body changes in step with the data. It fetches printer and maybeQueued, sets outcome.printer and outcome.maybeQueued, and still attaches a CalcError only for CalcFailed. The print-job test elsewhere already compares outcome.printer against the path for NotStarted, so detail has no remaining users in tests. Any other caller that still reads detail or PrinterError needs a look.